A front end that runs the network adjustment on a thread of its own has no way to stop it. The wait hook can only keep a window repainting, so a long or stuck iteration has to be sat out. When the hook asks to stop, the adjustment should halt at the next stage or iteration and show a message saying it was cancelled. It should report the stop to the caller and keep the analysis products, so it can be run again at once. Separately, the adjustment summary should also give the number of determined points, fixed points and orientation unknowns, plus the totals of outliers and tested observations.

Today `VyrovnaniSite` takes a `WaitHook` and copies it into `cekani` on both `modelVyrovnany` and `modelOdlehly`. `Beh::Spustit` then runs the stages: loading, the optional outlier pass (`Odlehle`, robust iterations then exclusion), the plain iterations in `Opakovane`, and the evaluation at stage 5. Any stop travels as a `Zastaveni` to `Zastavit`. That function records the error text and `odmitnuto`, sets `v.oznameni` unless the user declined, shows the notification, and clears the adjusted model, the outlier model and the graphics. Nothing in this path lets the hook end the run.

I will make the hook a `Cekani`, a `std::function<bool()>`, where false means "stop". I will wrap it in a `Preruseni` object, and the models get `preruseni.Hook()` instead of the raw function. A false returned deep inside the dense products, where the model cannot act on it, is probably remembered by the wrapper. `Zadano()` then reports it at the next checkpoint. I prefer this to throwing from inside the hook. A throw would land in the existing `catch (const std::exception&)` and be reported as a plain error. It could also leave a model half-iterated in a way I would rather not reason about. Checking only at stage and iteration boundaries keeps every stop on the same clean path as the other stops.

The checkpoints go after loading, before stage 3, after the plain iterations and before stage 5, and at the top of each robust and each plain iteration loop. Each one returns a shared `kZruseno`, which has `zruseno` set. `Zastavit` treats it like the user's "No": it calls `ws.chyby.Nehlasit()` and leaves `v.oznameni` unset, but it copies `zruseno` into the result. After `UkazatOznameni` it calls `UkazatZruseni(ws, interakce, true)`. The `true` probably selects the adjustment wording, since the analysis passes `false`. The clearing afterwards stays the same, so only the adjusted network is dropped and the analysis products are left as they were. This matches the header comment. `UkazatOznameni` is still called with `kChyba`. I need to confirm that after `Nehlasit` it shows nothing extra, as it already must for the declined case. The analysis gets matching checkpoints in its own file, and the header comment describing the hook has to say all this.

The same pass fills in the summary. `pocetBoduUrcovanych` and `pocetBoduFixnich` are the coordinate counts divided by 3, going through `NejmeneNula` so that a negative count reads as zero. `pocetPosunu` is the orientation count. Inside the loop over `druhy::kPoradi` I name the index `k` once, and I add `odlehle[k]` and `testovane[k]` into `odlehleCelkem` and `testovaneCelkem`. The new text summary can then print these directly.

For edge cases, a hook that returns false on its very first call may still let loading run. The stop then lands at the check right after loading, and the result shows `zruseno` with no notification number. A stop during the final iteration is caught before stage 5 rather than after evaluation, so a cancelled run never reports itself as adjusted. An exception still wins over cancellation, because it is caught around the whole `Spustit`.

Tests should cover a hook that returns false immediately, and one that flips to false after a few calls during the iterations. In both cases `zruseno` must be true, `oznameni` untouched, `uspech` false, and the adjusted model and graphics cleared. The analysis products must stay intact, and a second run with a permissive hook must succeed. The summary tests should check that the two totals equal the sums of their arrays. They should also check that the point counts are the coordinate counts divided by three, and that a negative counter comes out as zero.